Saving an annotation layer can produce a record that reading refuses outright, so a whole layer is lost over one bad value. A NaN or huge point, a negative width, an infinite size, an out-of-range pressure or an over-long text all cause this. Writing should only ever produce records that read back. What a record cannot hold should be dropped or cut, and the rest of the layer kept.

Today encodeLayer writes each value exactly as the mark holds it. It writes width, position and size straight through f32. It writes the full UTF-8 text, every point, every pressure, and every mark. decodeLayer, as the existing DamagedOrUnknownRecordsAreRefused test shows, rejects records it judges damaged. A point like 1e300 becomes infinite as a float, and a NaN stays NaN. A text longer than the read limit (probably maxTextBytes) makes the record one that the read turns away. So one bad stroke discards the whole layer. I fix this on the write side, because a lenient reader would weaken the damage check that test depends on.

Here is what writing should do. Width and size become 0 when they are not finite or are negative. Position coordinates become 0 when they are not finite. Points that a float cannot hold are left out together with their pressures. Finite pressures are clamped into 0 to 1. Text is cut at a UTF-8 character start, so no half character remains. Marks and points are capped at the read limits. Pen points stay in order. The new test builds one pen mark with a NaN point, a 1e300 point, a negative width and a pressure of 2.0. It also builds one text mark of 30000 three-byte characters at a NaN position with infinite size. It checks that decodeLayer accepts the layer. It checks the surviving points {1,2} and {5,6}, the pressures 0.5 and 1.0, a width of 0, the text cut to 64*1024/3 characters, position (0,1), and a size of 0.